The private helpers for ciphertext multiplication come in two near-duplicate forms: one gives the unrescaled product and one rescales in the same pass. The wanted outcome is a single multiplication helper, so the two paths cannot drift apart and the class's private interface is smaller.

Today multiplyChecked computes the product unrescaled after the checks, and multiplyRescaleChecked does the same multiplication and then divides by P for relinearisation and by the top prime for the rescale, in one pass. The two have identical signatures apart from the name, so their bodies probably repeat most of the tensor-and-relinearise work. I am folding them into multiplyChecked with a trailing bool rescale that defaults to false. Existing callers of the unrescaled form keep compiling unchanged, and the callers of multiplyRescaleChecked pass true. I keep the fused single-pass division on the rescale branch. Splitting it into multiply-then-rescaleChecked would lose that fusion.

The header comment moves onto checkProductOperands and multiplyChecked together and describes both modes. The definition in the source file has to merge the two bodies and branch only where the division happens. Every call site of multiplyRescaleChecked has to be updated. Tests should confirm that results with and without rescale still match the values they had before, including the level and scale after rescaling.